The save recovery code decides twice, in two separate places, whether an interrupted multi-file save should roll forward or back. One place is the read-only preview of what recovery would produce, and the other is the recovery that actually moves files. Each opens the journal, parses it, reports an unreadable or damaged journal, and applies the "is the new set whole" test on its own. If one copy is changed and the other is not, the preview can predict a different result from what recovery then does. There should be one decision that both share, with no change in behaviour.

Today `recoveredView` and `recover` each open the journal file under `dir`. Each returns `None` when the journal is absent and `Failed` with the file's error string when it cannot be opened. Each runs `parseJournal` and, if that fails, returns `Failed` with "The save journal is damaged.". Each then computes `whole` the same way: for every entry, the temporary file holds the new content if it exists, otherwise the target does. After that the two split. The view fills `paths` with the file each target would end up with, or an empty string for a file that would be removed. `recover` performs the moves, restores backups or removes new files, syncs, and deletes the journal. The comment in `recoveredView` already says it takes "the same decision recover() takes", and that promise is only kept by duplication.

The cause is simply that the decision step was copied rather than shared. I'll lift it into a file-local helper, `planRecovery`, in an anonymous namespace. It returns a small struct holding the outcome and the parsed entries. The outcome is `None` with no entries when there is no journal, and `Failed` with the detail filled in when the journal cannot be read or parsed. Otherwise it is `RolledForward` or `RolledBack` according to `whole`, and the entries are moved out of the optional. Both callers then derive `whole` as `outcome == RolledForward`. I considered having `recoveredView` call into `recover` with some dry-run flag, but that would tangle the file moving with the naming logic. A pure planning function is the narrower seam and keeps the preview free of side effects.

The `None` path needs care in `recover`. Previously syncing and deleting the journal happened only inside the `file.exists()` branch. Now the entry loop runs over an empty list when there is no journal, so I guard the sync/remove block with `outcome != None`. Otherwise `recover` would sync the directory and try to remove a journal that isn't there on every call. The leftover sweep over `names` must still run in all non-failing cases, as before. `Failed` returns early, before the sweep, which matches the old early returns. One small difference is that `recover` used to close the file explicitly before acting. Now the `QFile` lives inside the helper and closes when it returns, which is still before any replace or remove touches the directory.

In `recoveredView`, the `Failed` and `None` cases leave `paths` untouched because the entry list is empty, just as the early returns did before. The outcome is returned unchanged. The detail string on failure is set inside the helper for both callers, so the messages stay identical. When a replace or remove fails during recovery, `recover` still fills the detail from `lastSystemError()`.

Nothing outside these functions should need to change. `JournalEntry`, `parseJournal`, `holdsNewContent`, `replaceFile` and `syncDirectory` keep their roles. The struct's doc comment replaces the two older inline comments, and the view's comment drops the "same decision" claim since it is now true by construction.

Tests should pin down a few things. With no journal, both functions return `None`, leave `paths` empty, and `recover` still removes leftovers matching `names`. With an unreadable or damaged journal, both return `Failed` with the expected detail text and `recover` leaves the journal in place. For a whole new set and for a partial one, `recoveredView` must predict exactly the files that `recover` then produces, and both must report the same outcome. After a successful recovery the journal must be gone.